When solve-field is reached through a symlink (for example from a Homebrew or /usr/local bin folder), it picks whatever python3 comes first on the user's PATH, such as a conda or virtualenv one, and fails or misbehaves. Tools should run with the interpreter and helpers installed beside them. Callers also need a way to read a tool's standard error separately from its standard output when they care which stream a line came from.

Today `ToolProcess::start` spawns the program path exactly as given, with the inherited environment, and dups one pipe onto both stdout and stderr. It records that pipe's inode in a single `outputPipe` so `killOutputHolders()` can find stragglers still holding it. solve-field looks for its Python beside the path it was started by, so a link elsewhere sends it to the first python3 on PATH. I plan to resolve the program with `QFileInfo::canonicalFilePath()`, falling back to the given string when that comes back empty (a missing file), and to spawn with an environment whose PATH has the real folder prepended. When PATH is unset, I build one from that folder and a minimal system default. Rewriting only argv[0] would not help helpers that solve-field launches through PATH, so the environment change is needed too.

For separate stderr, I add an optional `errorOutput` out-parameter. The default keeps the merged behaviour for existing callers. Because there may now be two pipes, the single inode becomes a vector, and both pipes are created through one helper that records each inode. If the second pipe fails, the first must be closed before returning -1. `killOutputHolders()` still needs a look so it walks every recorded inode. Tests should pin down that a symlinked tool runs with its real folder first on PATH and that stderr lands on its own descriptor when asked.